Headset audio sent over NDI arrives late and in bursts: blocks of captured audio go out several at a time instead of each one as soon as it is complete. The capture thread also copes badly when the device misbehaves. A read can block, so a stop is not seen promptly. A device that disappears is never reopened, and a failing device keeps the loop busy, rereading the settings file at the read rate. I want each block delivered as soon as it is captured, a stop honoured within a bounded wait, and a lost device reopened without burning CPU.

Today the capture device asks the driver for a period of 2880 frames, which is 60 ms. The transmitter loop calls snd_pcm_readi in blocking mode for one block at a time. On a negative return it calls recover_after_read, and if that fails it pauses one block period before trying again. A driver wakes its reader once per period, so with a 60 ms period six 10 ms blocks become readable together every 60 ms. On average each block waits about 50 ms more than it needs to, and the receiver sees bursts. The fix for latency is to request a period of exactly one read's block, AudioFramesPerRead, so each block is handed over as soon as it is complete. The driver still picks the nearest period it supports, so this is a request, not a guarantee.

The blocking read is the other problem. A stop only gets through if a signal interrupts the read, and the existing wake-period mechanism is a workaround for signals that get lost. I would rather switch the handle to non-blocking and wait with a time-out using snd_pcm_wait. Then the thread checks its stop flag at least once per wait, whatever the device does. For this I am adding start_capture. It sets non-blocking mode, sets avail_min to one whole block so a wake never delivers a partial block, and starts the stream if it is not already running. A non-blocking reader that waits before reading never starts capture by itself, so the stream has to be started explicitly.

That same fact affects recovery. After an overrun's -EPIPE, snd_pcm_recover or snd_pcm_prepare leaves the stream PREPARED, not RUNNING. With blocking reads the next readi would start it implicitly. Under the new scheme the next wait would simply time out forever. So recover_after_read must call snd_pcm_start when the recovery succeeded and the state is PREPARED. It should report a failed start through the same rc path as a failed recovery.

read_block wraps the wait and the read. It passes through 0 for a timed-out wait and a negative value for a wait error. When the device wakes the reader but readi returns nothing, read_block returns -EAGAIN. That keeps an empty wake distinct from a time-out, so the caller can count it toward "the device is lost". open_device bundles snd_pcm_open, initialiseAudioDevice and start_capture. On open failure it leaves the handle null. On a configuration failure it closes the device and returns -EINVAL. If start fails it closes the device and returns ALSA's error. This way the caller never holds a half-set-up handle.

Outside this file, the header needs the three declarations. The transmitter loop has to be reworked to use read_block with a read wait of about 100 ms. It should count consecutive failed or empty reads, and after a few of them close the device and reopen it. The pause before reopening starts small and doubles up to a cap, so a vanished device or a source at its end does not spin a core. The old fixed block-period pause goes away. Where the loop reads the gain setting also needs a look, so that a failing device does not reread the settings file at the read rate.

Tests should pin down several things. The requested period must equal AudioFramesPerRead. After an -EPIPE recovery the stream must end up RUNNING. read_block must return 0 on a timed-out wait and -EAGAIN on a wake with no frames. open_device must close the handle and return -EINVAL when configuration fails, and must leave the handle null when the open itself fails. A stop request should end the thread within roughly one read wait, even when the device delivers nothing.